For a soil described by models, the settlement report gives each point's per-sublayer stress increase and settlement, but not the vertical stresses in place at the sublayer centres. Wanted: under each point's profile, a chart of total stress, pore pressure, effective stress, preconsolidation and final effective stress. It should flag unloaded sublayers, and pages for soils of curves alone should stay as they are.

Today PointView holds, for each point, its sublayer stress increases and settlements, the out-of-range sublayer indices and the start sublayer. Nothing in it describes the stress state beneath the point, so the page data gives a stress chart nothing to draw from. I am adding a small per-sublayer struct: centre depth, thickness, total stress, pore pressure, effective stress, preconsolidation and final effective stress. PointView gets a vector of these with an empty default. Where a model has no preconsolidation pressure, that field takes the effective stress.

I am keeping it as a separate list rather than more parallel float vectors. It runs from the point's first sublayer down, not over every page sublayer, and it is empty for a soil of curves alone. The empty default leaves existing aggregate initialisers of PointView still valid. The api side fills the list from the sublayer states only when the soil is described by models. The page adds the chart, its note and its style only when it draws one. Tests should check that pages for curves alone come out unchanged and that unloaded sublayers are flagged.